The drawn pictures look blurry on high-density screens: the "Donate" button, the pointing-hand cursor and the program icon are painted once at fixed pixel sizes, so Qt scales them up. They should stay sharp at any pixel density. The donate button should also be read as "Donate" by screen readers.

Today donationButton returns a 93 by 31 QPixmap painted once, linkPointer paints a 32 by 32 pixmap, and programIcon paints a 64 by 64 pixmap. None of them carries a device pixel ratio, so on a 2x screen Qt stretches them and they blur. I could paint bigger pixmaps by hand, but the donate button lives in a QIcon on a button anyway. So I'll make it a QIcon backed by a QIconEngine that repaints the drawing at whatever device-pixel size Qt asks for. The header then exposes donationSize in device-independent pixels, and Form14 uses that for setIconSize instead of calling donationButton().size(), which a QIcon can't give. The icon is now drawn from sumbrook.svg.

The cursor has to stay a QCursor. I'll draw it at qApp's devicePixelRatio, falling back to 1 when there is no application object, and keep the hot spot in device-independent pixels. Form14's button shows only a picture, so I name it "Donate" for accessibility. A test should pin down that pixmaps from donationButton() at 1x and 2x sizes come back at exactly the requested size, not blank, and that the cursor's pixmap carries the ratio.